When a file is cut short, the remux layer only says whether each track is kept or dropped. A caller describing a file opened for reading has no way to ask how much of a track lies past the end of the file. They want how many samples of how many are missing, and how long that missing part lasts. These are the same figures the `truncated` event reports. A track that is complete should report all zeros.

The remux code already measures a cut-short file when it plans its tracks. `track_source_deliverable` walks a track's samples against the file size. It returns how many can be delivered, along with the described count and a past-end flag. `track_source_duration_ms` then turns the gap between delivered and described into milliseconds. `remux_track_verdict` exposes only the keep-or-drop outcome. A file describer would otherwise have to repeat that walk, and could drift from what the `truncated` event reports. I'll wrap the same two helpers in a small public query that fills a plain struct.

The output is zeroed right after the null check, so every later early return leaves zeros. A bad id fails in `track_info` via VT_TRY before `find_track` runs, so the track pointer should be valid after that. When `past_end` is false I return Ok with zeros. Otherwise `missing` is described minus deliverable. I assume deliverable never exceeds described; that is worth checking. The header needs the struct and a comment saying read mode only. A test should cut a file mid-sample and compare the figures with the `truncated` event. It should also check that a whole file gives zeros.